In the headless scenario runner, a "type" line first selects all of the field's text and then types, so the new text always replaces the old. A real user's click into a field does not do that. The headless run should behave like the real program: a first click gives the field the focus, a click into an already focused field leaves the caret after its text, and typing goes in wherever the selection is.

Today HeadlessDriver::click_into only calls set_focus on the control. Session::run_line, on a "type" line, checks that the keyboard focus is on the named control and then calls d.select_all_at_focus() before type_at_focus. So every scripted typing replaces the whole field. That hides real behaviour, such as a form putting the focus into a field with its own selection, or the user appending to a value. The Qt frontend now records user caret and selection moves as the control's SelStart and SelLength. The headless driver should follow the same rules instead of forcing a select-all.

I am dropping the select-all step from run_line and the driver's select_all_at_focus override. click_into gives the focus on a first click. If the field already has the focus, it sets the selection to the end of the text with length 0. The end position has to be counted in characters, so I use utf8_length from platform/utf8.h rather than the byte size. The base Driver interface probably still declares select_all_at_focus and needs a look. Existing scenarios that relied on replacement typing may need an explicit selection step. Tests should cover:
- a first click focusing a field without changing its selection;
- a second click putting the caret after non-ASCII text;
- typing inserting at the current selection.